The ASF header code carries its own hand-written helper for reading a little-endian 64-bit size out of a byte buffer. That duplicates what Qt already offers. The object-size read should use the standard facility, so there is less bespoke byte-twiddling to maintain and check, and the result must stay the same.

In asfDataEnd, the header-reading lambda reads a 24-byte object header. It checks that the GUID matches, then takes the 64-bit size at offset 16 through le64. That helper loops from byte 7 down to byte 0 and shifts each unsigned byte in, so it is an ordinary little-endian decode. Qt's qFromLittleEndian<quint64> on h.constData() + 16 gives the same value. It accepts unaligned pointers, and the h.size() != 24 check that comes first guarantees the eight bytes exist. I include QtEndian and delete le64. I still need to grep the file to confirm le64 has no other callers before removing it.

The bounds check stays exactly as it is: a size of at least 24 and below 2^62, otherwise -1. A test should feed ASF headers whose size fields have high bytes set, to confirm byte order. It should also cover the boundary sizes, 23, 24 and 2^62, and check that the resulting data end is unchanged.